A follow ("smart follow") task cannot be previewed today. The preview just says the crop path needs the whole clip analysed first. Users want the preview to run that analysis, show its progress, and then render the framed picture, so they can check the result before adding the task.

Right now PrepareFollow reports analysis progress by calling a `state` callback with a ready-made row text, built by AnalysisStateText at each whole percent. That fits the batch's task row, but a preview that wants to run the same analysis needs the plain fraction so it can show its own progress. So I'll make the callback take a double from 0 to 1. The whole-percent throttling stays inside PrepareFollow, and the batch caller does its own AnalysisStateText formatting. Every caller of PrepareFollow has to change to match, and the header comment has to say `progress` gets 0..1 at each whole percent.

On the preview side, I'll pass a FollowPrep into the argument builders so the command gets the crop-path file. I'll wrap PrepareFollow and CleanUpFollow together so the path file is always removed. That file goes near the kept analyses, not beside a batch output, because a preview never writes there. A test should check that progress fires once per whole percent starting at 0, that a stopped analysis reports cancellation, and that non-follow layouts get nothing.